The program forgets every answer once a lesson is over. A learner who keeps getting the same verbs wrong has no record of it and cannot go back to just those questions. They have to sit through whole lessons again and hope the troublesome verbs come up.

What is wanted is a lasting record of how each question was answered, kept per verb list. From that record the learner should be able to start a lesson made only of the questions they got wrong. There should also be a way to wipe the record.

Today `CVespinDoc` treats a lesson as a pool of `Question`s with no lasting identity. `LoadQuestions` fills the pool from the verb list and sets `m_nCurrent` to 0. It picks the first question if the pool is not empty, then calls `m_fnLessonStarted`. `CheckAnswer` tests `MatchAnswer` inline and only updates the verdict text and result. A lesson ends in `EndLesson` or `GiveUp`, which set `m_bFinished`. Nothing outside the document learns what happened, and a `Question` cannot say which verb and direction it came from.

I want the document to report events to a history, not write to one itself. That keeps the document testable without files, and a history that cannot be written need not break the lesson. So I add a `VerdictObserver` pointer that the document does not own, set through `SetVerdictObserver`. It receives start, verdict and end. For the verdict to identify a question, `AppendQuestions` stamps each `Question` with its Infinitive as stored and its direction index `k`. In `CheckAnswer` I compute `MatchAnswer` once into a bool and pass the observer the raw `m_strTyped`, not the normalised text, so the history holds what the learner actually typed.

Start and end need care. I fold the shared tail of `LoadQuestions` into a `StartAsking` helper that the new lesson path also uses. It tells the observer of a start only when the pool is non-empty, and it passes the list in use so the history can be kept per list. This helper now calls `m_fnLessonStarted` before choosing the first question rather than after. I still need to check that nothing hooked there reads the current question.

Ends come from `EndLesson`, `GiveUp` and `OnCloseDocument`. They also come from `OnNewDocument` when a lesson is abandoned half way, which I detect as a non-empty pool that is not finished. A lesson that runs out and is then closed reports its end twice, so the observer must tolerate repeated ends rather than the document tracking them.

For practising mistakes, `LoadChosenQuestions` takes a list of verb and direction pairs. It reads the whole list into a separate pool with every direction and group, whatever the learner has chosen. It then looks up each id in the given order, dropping any the list no longer holds. Reading into a scratch pool matters: if nothing matches, it returns false before calling `OnNewDocument`, so the pool, title and observer are all untouched. Only once something matches does it start a new document, replace the pool and call `StartAsking`. The view turns the history's UTF-8 verb names back into Latin-1 and maps direction names to indices. It shows a message when the history is unreadable or has no mistakes, and it offers to forget the history after asking first.

A test should drive a recording observer through the document. A request matching nothing must return false and leave the pool empty, the title unchanged and the log empty. A mixed request must keep the known questions in their given order and drop the unknown one. Several answers must reach the observer with their verb, direction, raw typed text including trailing spaces, and right or wrong. Closing after a lesson has run out must log two ends. The history itself deserves tests that a write failure is reported once with its reason, and that Latin-1 text round-trips through UTF-8.